The log viewer shows the wrong thing in two ways. read_logs takes any newer file in the logs folder whose name ends in .log or starts with the program's log name, so a stray child.log or a day file set aside by the program can stand in for the real log. When a run could not write a log file at all, because the log folder is unusable, read_logs returns an empty list that looks like a quiet program. It should read only the logger's own day files and say in words why there is no log. system_greet should also return a short, escaped text however long the name it gets.

read_logs today keeps any entry whose filename starts with "brelm-agent.log" or whose extension is ".log", and then the newest regular file wins. That lets child.log, a bare "brelm-agent.log", a day-like name such as "brelm-agent.log.2026-12-1x", or a set-aside file like "brelm-agent.log.2026-12-12.unreadable-…" shadow the real log just by being written later. Loosening or tightening the prefix check in place would stay fragile. I want one shared predicate, shell::is_log_file_name, that knows the logger's naming, with the app name held in a constant (kLogAppName, matching LoggerConfig::app_name). read_logs filters through it, so only a genuine day file counts.

Logging init is changing so that an unusable log folder no longer fails startup. The file log is left out, the console keeps logging, and the reason is kept. read_logs has to surface that. The command context gets a file_log_off callback. When it is set and returns a reason, read_logs refuses with "Failed to read log file: 本次运行没有写入日志文件（reason）" before it touches the directory. When the callback is unset it is treated as off = nullopt, so existing contexts keep working.

system_greet echoes the page's name back. A name with a newline, or one of 8 MiB, should not come back raw. It should come back escaped ("a\nb" as the characters a, backslash, n, b) and cut short with a note of the total byte count, "（共 8388608 字节）", so the answer stays under 200 bytes. I'll check that the command's implementation uses the project's existing short-escaped-part helper, if there is one, rather than a new ad hoc one.

The tests should pin these points. The empty name still greets as before. The escaped newline comes back exactly. The long name yields a short string that carries the byte count. The decoy names, all written with a current timestamp, leave read_logs returning D, C, B, A unchanged. A real day file written an hour later wins, with invalid UTF-8 turned into U+FFFD and newest line first. With file_log_off returning "/x/logs: Permission denied", the refusal text matches exactly.